When a conversion table is downloaded from the board and one point times out, the whole transfer is lost: the list stays empty and nothing of the points already read reaches the log. A reply that comes late, or twice, can also be taken as the reply to the next point, which shifts every later point. Each point should get its own reply, and the repeats should still be shown. After a time-out, the points read before it should remain in the log so the operator can keep them.

Today DownloadConvTable asks for each point through host.Query and adds the reply to collected through ConvListLine. If a reply does not come, it returns ReplyTimeout and throws away everything collected, with no log entry. Query takes the next line that arrives. So when the board answers point 4 a second time while point 5 is being asked, that repeat becomes point 5's reply, and from there every point is one off. The reply line carries the table and index as hex after a leading word (for example "CONV 00 04 ..."), so I can recognise a reply that names another point.

I add NamesAnotherPoint, which reads those two hex fields with sscanf and is true only when both parse and one of them differs. A line that does not parse is still taken, so a malformed reply is listed as unreadable as it is today and is not skipped. The host gets an optional QueryPaired that receives an accept filter. TIO::Query then passes over refused lines, still shows them, and keeps waiting within the same time. If QueryPaired is unset, QueryPoint falls back to plain Query. On a time-out I log ConvIncompleteListLog with the index of the failed point, followed by the collected lines, and list stays empty.

The tests should cover two cases. A late point 2 gives ReplyTimeout, three requests and the logged header with points 0 and 1. A doubled point 4 still lists every point correctly, and the repeat shows up twice among the received lines.